Writing the converter's configuration image and flash image to the paths the user chose at exit is done by private code in the simulator's main program. Anything else that needs to put a model's state on disk, such as tests or other tools, has to copy that logic. The saving should be reusable from the simulator's model code. The main program should keep reporting each path it cannot write and keep signalling failure the same way.

Today saveState in the simulator's main file runs converter.withModel with a lambda. For each non-empty path in options.saveConfigPath and options.saveFlashPath, the lambda calls a local writeFile helper on model.configImage() or model.flashImage(). writeFile opens the file with fopen in "wb" mode and checks both fwrite and fclose. On failure the lambda prints "vandrel-sim: cannot write <path>" to stderr and clears a captured ok flag. The printing sits inside the model lambda, tied to this program, so nothing else can reuse it.

I'm moving the writing into a function in sim/model/StateFiles.h, saveModelState. It takes the model and the two paths and returns the paths it failed to write. It does no printing. Returning the failed paths keeps the stderr message in the program, exactly as it is now, and lets other callers handle failures their own way. A bool result would lose which file failed. This relies on withModel passing the lambda's return value back, so I need to check that its signature forwards it. The empty-path skip must stay in saveModelState, so an unset option still writes nothing. writeFile and the <span> include leave main.

A test of saveModelState should check three things. With both paths set, it writes configImage and flashImage byte for byte. An empty path is skipped and never reported. A path it cannot open, such as a file in a missing directory, comes back in the failed list while the other file is still written.